When the history database refuses rows, for example because the disk is full, the update reader holds the new session and chat-line rows and tries them again with later merges. If the program closes while rows are still held, they are dropped without any word to the operator, so history goes missing unnoticed. The console should report at close how many refused rows were never saved. The update reader has also grown hard to work on: one large private section, a hand-written hash table and a per-position cache. It should be split by concern and use plain standard containers.

Today a failed database write is noted as the merge's database error. A new session's or chat line's row that is refused goes into the unsaved queue through KeepUnsaved, and SaveUnsavedRows writes it again on the next merges. That retry only helps while the program keeps running. When the main window is destroyed, whatever is still in m_unsavedRows is discarded and nothing reports it. The reader exposes the working tree but says nothing about the queue, so the window cannot tell. I want a small const accessor on the reader that returns the queue's size. The main window destructor can then check it and, when it is non-zero, pass a message through ReportSaveError. I'll place that after the popups close and before the sound subscription goes away. The message starts with the number, followed by "rows the database refused were not saved to the history."

While I'm in this header I also want to simplify the reader. TStatusIndex is an open-addressing table with a mask and a used count. Its only reason to exist is to keep its memory from one document to the next. A std::unordered_map keyed by std::string_view gives the same lookups with far less code, and clear() keeps the buckets it has already allocated, so most of that benefit probably remains. The keys are still views into the working tree. That means the m_statusBuilt flag has to keep guarding the map, and the map must be cleared or rebuilt before the tree it points into changes. I need to check that every place that resets the tree also resets the flag.

m_quiet and m_quietOrder are a per-position shortcut for the removal pass, and they are only valid while the list keeps a given order. Keeping that validity right is fragile, and the status flags already say what the removal pass needs. I'll drop the cache and let RemoveGoneSessions work from StatusOf. If that turns out too slow on large lists, the profile will show it. A cache tied to list order is not something I want to keep defending.

The private section becomes groups, each matching its own source file. The merge as a whole and NowStamp stay in updatereader.cpp. Finding sessions, the status index and the removal pass go to readersessions.cpp, and reading one element goes to readersession.cpp. The notification rules go to readernotify.cpp and the unsaved-row queue to readerrows.cpp. ReadSession gets split into smaller pieces. FindSession returns the listed session or a new one held by a unique_ptr. ReadSessionElement returns the kElementHas bits, and ReadSessionChild reads one child. AddNewSession takes ownership. PlayMergeSound gets one notifier per event: chat request, new session, new page and user left. Sessions now come from plain new through unique_ptr, so the fixed-slot session allocator elsewhere can go as well. The header therefore needs memory and unordered_map.

There are a few edge cases. A session the element creates but the filter rejects must not leak, and holding it in the unique_ptr covers that. The count I report has to be whatever remains after the final merge's retry. Refused rows that a later merge saved should not be counted.

The test should start the demo server and add triggers that abort every insert into sessionsTable and chatsTable. It then waits until sessions are listed and no update is running, and asserts that the reader's count is above zero. After FormDestroy, the status bar message must start with that exact count followed by the wording. That ties the number the reader holds to what the operator sees.